The capture side is gaining a real serial port. The program's error codes have no value for a bad line-settings string, a write to a port that is not open, or text the port cannot hold back. Those failures should raise the program's usual numbered errors, so callers can handle them like the others.

The codes namespace holds the numbered errors the program raises, such as kOutOfMemory (7), kPathFileAccessError (75) and kCannotCreateObject (429), plus a few built from HRESULTs. The new termios layer for serial ports already promises that parseLineSettings throws Error 380 (invalid property value) for unusable settings text or an unsupported rate. That number needs a name here. The port code also needs names for a write to a closed port and for text beyond what the port holds back while its device does not take it. I am giving those 8018 and 1010.

I keep the list in numeric order. I put 380 between 75 and 429, and the two port codes after 429, ahead of the HRESULT-based kAutomationError. A short comment marks 1010 and 8018 as the serial ports' own. Tests should check that parseLineSettings with bad text, and with a rate termios has no constant for, fails with 380. They should also check that writing to an unopened port gives 8018 and that overflowing the held-back text gives 1010.